Checking and computing the channels of a scene are tangled together, and the front ends do not agree. The plain calculation checks the wind against one fixed range whatever surface model is chosen. The calculation with derivatives computes every channel first, then refuses some for cost afterwards, and repeats the polarisation-sharing logic by its own rules. Batch and Python should check and compute channels over a scene one way: the wind judged against the selected surface's range, every refusal naming its channel, and results unchanged for accepted channels. That way the same input gets the same verdict everywhere.

Today CalculateChannels does everything in one pass. For each channel it runs CheckChannel and then CheckCost on CostOf(profile, c.subBands). It marks the channel computed and finds an earlier computed channel with the same centre, passband and angle. Failing that, it finds or adds a PassbandRequest. After the loop it calls AtmosphereTransfers once and combines each result with the surface. CheckChannel always checks the wind with Checked::Wind, so the model set never affects that range. CalculateChannelsWithJacobian calls CalculateChannels and only then applies the derivative cost check, wiping a finished outcome. It also pairs channels with its own lambda, which compares centre, sub-bands and incidenceAngle rather than SamePassband and AngleOf.

The root problem is that checking and computing cannot be separated. A request that wants to run every check first cannot do so: the plain cost, the derivative cost and a surface-aware wind range all come before any transfer. It has to compute and then undo the work. So I split the work. The checks leave in the shared channels request, which both entry points call, with the derivatives flag false or true. This file keeps only the computation of channels whose outcomes carry no failure. That means a planning step that reads outcomes[i].failure, followed by CalculateAcceptedChannels, which sets computed, extrapolated, passbandBeyondRange, result and tb. I could instead add a derivatives flag to CalculateChannels. That would leave the checks inside the computing loop and keep the two copies of the sharing rule, so I don't.

The planning step must now test failure where it used to test computed, because computed is only set during the computing pass. The chaining of `same` to the root channel stays. passbandOf is still only filled for channels that do not share a whole calculation. Watch one edge case: if the first of two polarisation twins is refused, the second must get its own passband request rather than point at a channel with no result. Skipping failed channels in both inner loops handles that. When no channel is accepted, the plan has no passbands, and AtmosphereTransfers is called with a count of zero. That probably still needs a look to confirm it tolerates this.

CheckChannel gains a ModelSet parameter, defaulting to {} so that existing callers keep compiling. The wind entry uses the range of the model set's surface. I still need to write that mapping (WindCheckOf). ForChannel moves out of the anonymous namespace and into the header, because the request has to prefix its own refusals, such as cost, with "Канал <name>: ". MissingValue then builds its message through ForChannel instead of formatting the prefix itself, and its text stays the same. The include of calculation_cost.h gives way to channel_request.h.

Other work follows from this. The jacobian entry point shrinks to a call into RunChannelsRequest with derivatives on. The Python simulate binding probably moves onto the batch block plan and scene loop, so it computes exactly as a batch run does. The header comments need to describe the new split and the surface-dependent wind range. The request itself has to be written, and it must keep the old order of checks: channel definition, then scene ranges, then cost.

Tests should pin down several things. The outcomes of CalculateChannels must match the previous ones for a sensor with polarisation twins and shared passbands at different centres. Twins must return identical results. A refused first twin must not leave the second without a result. A wind value inside one surface's range but outside another's must be accepted or refused depending on the model set. Refusal messages must carry the "Канал " prefix exactly once. In the derivatives path, a channel over the derivative cost must be refused without leaving a computed result behind.